The same start-dialog script is copied into many test fixtures and screenshot tools. Each copy casts to TForm_Start, clicks the first radio entry and presses BitBtn1. That is repetitive and fragile: a change to the start dialog means editing every copy. There should be one shared helper.

In the terminal test's connect(), and in about ten other fixtures and screenshot mains, a lambda is registered under modalScripts["Form_Start"] on world.dialogs. It casts the QDialog to TForm_Start, calls RadioGroup1->click(0) and then BitBtn1Click(). Some copies name torvex::TForm_Start and some rely on a using-declaration, but all of them do the same thing. I want one shared function in a test-support header. It will take the dialog registry, so each call site becomes a single line, PickFirstSerialPortAtStart(world.dialogs), and the intent shows in the name. I'm using a free function rather than a fixture base class because the screenshot mains are not gtest fixtures.

The behaviour must stay exactly the same. The script is registered before start(), it always picks index 0, and it confirms with BitBtn1. The assertions that follow, such as ComOpen being true, should keep passing unchanged. Because the lambda lives in the header, the header has to include start_dialog.h and radio_group.h. Once it does, the start_dialog and radio_group includes at the call sites are probably redundant. For now I'll leave them, since they are harmless.